Only 8-bit grey or RGB PNGs without transparency go into the PDF as their own compressed data. Palette PNGs and grey PNGs of 1, 2 or 4 bits are decoded and stored as 8-bit RGB instead, which makes the file larger than needed. They should also go in as they are, without loss.

Today TPngImageData records only width, height, whether the picture is grey or RGB, and the joined IDAT data. The reader rejects anything that is not 8 bits of colour type 0 or 2. The PDF writer hard-codes BitsPerComponent 8 both in the image dictionary and in DecodeParms. A palette PNG, or grey of fewer bits, cannot pass the header check, so it falls back to full decoding. PDF can take such data directly: an /Indexed colour space over the palette, and PNG predictors at the PNG's own bit depth. So I give the struct a Bits field and a Palette of RGB triplets. Colours stays 1 for indices, because the predictor sees one sample per pixel.

RGB stays limited to 8 bits. The reader must take PLTE only for indexed images. Before the IDAT it must check that the palette is non-empty, a multiple of three, and no more than 2^bits entries. tRNS is still refused. On the writer side, IsGrey must be false when a palette exists. Colors must be 1 for indices. Any ICC profile nests inside /Indexed. Tests should check that a palette PNG and a 4-bit grey PNG come out exactly, and that they still carry PNG predictors.